The cookies a site's front page sets are sent on every request hop, even when a redirect moves to another host or path. They should follow browser rules: each hop carries only the cookies its own address may have. Otherwise cookies go to places that never set them.

Today `HarvestSession` keeps the front-page cookies as a flat `Text` in `cookies_`. `cookies()` copies it under `visitLock_`. `ask()` hands that copy to `GetFollowing`, which sends it on every hop and merges in whatever each response sets. Plain text has no domain or path, so nothing can be scoped. Filtering once in `ask()` against the first URL would not be enough either, because a redirect can change the host partway through the chain. The scoping has to happen per hop, inside `GetFollowing`, so the cookies themselves need to carry their domain and path.

I'm switching the session's stored cookies, the `cookies()` return value, the `VisitFrontPage` result and the `GetFollowing` parameter to `CookieJar`. `ask()` still takes a copy per request. That keeps the promise that each request starts from the visit's cookies as they were, so the jar must copy cleanly. Tests should pin down several things. A cookie set for one host must not go out after a redirect to an unrelated host, while a cookie for a parent domain should reach its subdomains. Address literals and path prefixes need coverage. One request's jar must also stay unchanged by what another request's responses set.